Two runs started in the same directory can get in each other's way. A run that is cut off leaves its temporary `.lstconvert-…` files beside the projects, and a backup copy simply overwrites whatever has the backup's name. A run should hold the current directory for as long as it lasts, using a hidden lock file that goes away when it ends. At startup it should clear the temporary files that earlier runs left behind, even read-only ones, without touching anything else. A backup should replace an existing entry only when the run means to. The tests must pin all of this down.

Today the header documents CopyRegularFile as putting a copy at the target in one step, and it takes no version. In the implementation, MoveOver always passes MOVEFILE_REPLACE_EXISTING, so a backup copy always lands on an existing `.bak`. PutInPlace has its own no-replace retry loop. Temporary names come from NewTemporaryBeside as a fixed prefix plus sixteen hex digits, and nothing ever removes those files when a run is cut off. On the platform side, Startup only works out the caption. Nothing stops a second run in the same directory.

I give MoveOver a replace flag. PutInPlace can then reuse it instead of its own loop. CopyRegularFile gets an optional `replacing` version: when the copied source version matches it, the copy goes over the entry at the target, and otherwise the copy only goes where no entry has the name. The temporary prefix becomes a named constant so that the leftover sweep matches exactly the names the program makes. The platform gains a lock on the current directory, held through a handle that the destructor closes. It also gains a sweep of leftover temporary files. The existing backup test copies over a `.bak` that already holds "old". With the new default the copy would leave that entry alone, so the test now reads the project's version through ReadRegularFile and passes it on. The point that test makes, that a read-only project's backup is not read-only, stays as it was.

The new test runs inside a temporary directory made current. It plants a read-only file named with the prefix and sixteen hex digits, a directory that also starts with the prefix, and a project. After Startup, locking and the sweep, only the directory, `.lstconvert.lock` and `p.lst` should remain. The read-only leftover must go, while the directory stays because only files are swept. The lock file must carry the hidden attribute. Once the platform is destroyed the lock file must be gone, and the test restores the previous working directory.